Creating many FockState objects from C++ results, such as samples and the items of sample lists, is slow because each one goes through pybind11's generic cast and instance registry. FockState should be built faster, while `a *= b` in Python still mutates and returns the same object.

Today FockState's `__imul__` takes `FockState&` and returns `a *= b` as a `FockState&`. pybind11 resolves that returned reference by looking the pointer up in its registry of instances and handing back the existing Python object. I want FockState objects to come from `DirectObjects<FockState>`, which builds the value in place and leaves the object out of that registry. Its upkeep is about half the per-object cost of the generic path. Once the registry is skipped, a returned reference can no longer be matched to its owner. pybind11 would then probably wrap it as a fresh object or copy it, and `x *= y` would rebind `x` to something other than the original.

So `__imul__` takes `SelfObject<FockState>`, mutates through `value()` and returns that same handle, following the pattern already used in StateVector's in-place operators. I call `DirectObjects<FockState>::bind(cls)` after `installStateSlots`. Its static_assert checks that the holder is smart_holder. Every other FockState binding that returns a reference or pointer to its own value still needs a look. A test should check that `a *= b` keeps `id(a)`, that other references to `a` see the product, and that samples still compare equal to states built normally.